Gridsmith has no way to open a stage straight from the command line. The plain file argument only sets the name the file dialogs propose first; it is never opened. Users and scripts want to start the editor with a given stage already loaded, given as `--open STAGE.tr2`, with a relative path resolved against the current directory.

Today main parses --help, --version and --export-bmp plus one positional "file". That positional is deliberately only a proposal for the file dialogs, so I can't reuse it as "open this" without breaking its meaning. I'll add a separate option, --open, that takes a FILE value, and list it in the usage syntax. After window.show(), and before entering QApplication::exec(), if the option is set I call window.OpenStageFile with the value made absolute through QFileInfo. Making it absolute matters because the recent-files list should hold a full path rather than whatever relative form was typed. Presumably OpenStageFile already handles a missing or unreadable file with its usual message, but I still need to check that. The positional argument must keep its old behaviour alongside --open.

For the test, the existing GridsmithPath helper moves into the shared fixture header so that the file-history tests can start the real program too. The new test runs the program offscreen, with a scratch config directory and the data folder as working directory, and passes --open start.tr2 plus a proposed.tr2 positional. It then polls the settings ini until recentFiles is written. It expects exactly the absolute start.tr2 in that list, which shows the option opened the stage in full and the plain argument did not.